The simulated COM client's test doubles each carry their own copy of IUnknown plumbing: reference counting, QueryInterface and self-deletion. The class factory and the generic simulated object should share one test-support implementation, so the refcount rules live in one place and cannot drift apart.

SimClassFactory implements QueryInterface, AddRef and Release by hand. Its std::atomic<LONG> m_refCount starts at 1, and it deletes itself when the count reaches zero. SimComObject repeats the same logic for a variadic interface list and also starts at 1. SimulatedClient::Install relies on that starting count: it Attach()es each new factory to a ComPtr. I plan to derive both classes from the shared FakeComObject template and delete the duplicate IUnknown code from this file. Only the factory's constructor and CreateInstance stay here.

The catch is the initial reference. The shared base probably starts at zero. Install therefore has to build each ComPtr directly from the raw pointer, so that the ComPtr's AddRef supplies the only reference. If Attach stays, the factory leaks. SimComObject keeps its documented contract of one reference for the creator by calling AddRef in its constructor. The factory deliberately does not bump LiveObjectCounter, because it lives as long as the SimulatedClient. Both destructors become overrides of the base's virtual destructor. Tests should pin three things: the live-object count returns to zero, factories are released exactly once, and QueryInterface still answers IUnknown and IClassFactory.